TextOut builds its text by escaping into a new UTF-16 string and then converting that into yet another string. This adds allocations and a second pass for every string drawn on a page. I want the bytes written in one pass. The output must be exactly as before for every character, including surrogate pairs and lone surrogates.

Right now TextOut appends EncodeCp1252(EscapeText(text)) to the line. EscapeText builds a full std::u16string of escapes and characters, and then EncodeCp1252 builds a second std::string from it. For a drawing call that runs often, this wastes work. I'll pull the escaping switch out into a small template helper that appends to any string type. EscapeText keeps its current behaviour through that helper. A new private static AppendEscapedText writes straight into the line, converting each unescaped character with EncodeCp1252Char. This works because every escape is plain ASCII and, as I understand the Windows-1252 mapping, no character of 32 or above maps to a byte that needs escaping.

The tricky part is surrogates. EncodeCp1252 probably turns a valid pair into a single "?", so the one-pass version has to skip the low half of a pair. A lone surrogate should still give its own "?". The test should compare TextOut's output with EncodeCp1252(EscapeText(all)) for every character from 1 to 0x24F, an emoji pair, a lone low surrogate and "€".